The crash journal keeps only the raster image of the drawing in progress, plus its clocks. The pen strokes behind that image are lost. After a crash, a recovered canvas comes back as pixels with no stroke data, while finished drawings can carry ink. The in-progress snapshot and an adopted stale journal should also keep the drawing's strokes whenever the sheet has them. Recovery should then restore both image and strokes. This matters because stroke data is part of what a practice records, and a crash should not quietly strip it from the unfinished drawing.

Today TJournalKeeper holds a const TBitmap reference to the canvas. On each snapshot tick it passes FCanvas.Image() and the two clock readings to TJournal::Snapshot, which writes a PNG carrying draw and total text keys. The main form builds TRooms::TPlaces with Sheet.Bitmap(), so nothing downstream of the form ever sees the drawing sheet. The strokes are out of the keeper's reach because it was handed only the pixels.

I could pass a second reference to the sheet's ink next to the bitmap. But the sheet already owns both, and its Ink() returns an optional that is empty when no ink is kept. Handing the keeper the whole TDrawingSheet is simpler and keeps the two from drifting apart. So the keeper, TPlaces, TRooms and the main form all switch to a const TDrawingSheet reference. At snapshot time the keeper reads FSheet.Bitmap().Image() and FSheet.Ink(). It serialises the ink with InkMl::Group(*ink, 0, {}) and otherwise passes an empty QByteArray. I'm taking the Group arguments to mean a first group with nothing extra, which I should confirm against InkMl.

The journal's Snapshot gains a strokes byte array. It appends a TFinishedDrawing::StrokesKey text chunk only when the array is non-empty, so a sheet without ink writes the same PNG as before. Adopt needs the same treatment: when the recovered practice has CanvasInk, its strokes must be written into the re-adopted canvas PNG, or a second crash would drop them. On the recovery side, TRecoveredPractice needs a CanvasInk read back from that key. RestorePractice hands it to Sheet.SetCanvas along with the image. How the reader parses the chunk still needs a look.

There are edge cases. An empty ink and an absent ink differ: absent means no chunk, while empty ink probably still serialises to something non-empty, and that is fine. Clock readings are taken on the timer tick, while the strokes are timed by DrawingMs on the form. They should agree because both come from the same clocks. The form changes around lead time and pressure come with this work but are separate from the keeper.

The test file only needs its fixture updated. TPracticeRig holds a TDrawingSheet instead of a bare TBitmap, and the canvas tests size and clear it through Sheet.Bitmap(). Every TJournalKeeper construction passes the sheet. The existing tests keep covering what they did: a flushed keeper with no changes leaves no folder, a changed canvas is journalled and offered back, a blocked or read-only root degrades cleanly, and declining recovery works.

A test should also pin down the new behaviour. Give the sheet some strokes, call CanvasChanged and Flush, then recover with a fresh rig. The RestoreRequested practice should carry CanvasInk equal to what was drawn. A sheet with no ink should still recover with CanvasInk unset. I'd also cover Adopt, checking that a stale journal with ink writes the strokes back into its new canvas file.